In the THost interface, the comment describing TickCount's clock (milliseconds that stamp input events, wrapping around) sits above FlushPresented instead of TickCount. Readers pairing comments with declarations get misled about both methods. The comment should document TickCount.

Right now, in THost, the line "Milliseconds on the clock that stamps input events; wraps around." comes directly before the comment block for FlushPresented. That block explains that FlushPresented puts presented window content on screen at once at the end of the idle paint pass. The result reads as one comment where the first sentence has nothing to do with presenting. TickCount, the method the sentence describes, is declared with no comment of its own. Probably FlushPresented was inserted between the two at some point and landed under the wrong comment.

The fix is to move that single line down so it sits directly above TickCount, leaving FlushPresented's own explanation untouched. I'm moving it rather than rewording it or merging the two comments, because both texts are already accurate. Only the placement is wrong. The change affects comments only, with no behavior or signature change, so nothing else needs updating and no test is needed.